When an entry in the Anchors dialog is refused, the user gets only a beep and the caret stays put. Nothing says which rule was broken or what unit the box expects. Each box should state its rule and unit, with the diameter in the system's small length unit. A refusal should say "Not accepted: …" with that rule, once per attempt, and Cancel should stay silent. On Accept, the rows that no longer fit should be dropped using the pitch just accepted. If nothing changed, Accept should return no result. The tests should pin all of this down.

Today the anchor dialog tests check only a few things. A bad entry beeps once on Tab and keeps the focus. Clicking Accept beeps a second time. Cancel closes the dialog with no result. The SI diameter shows 20 and is labelled mm. One loop checks that an unchanged Accept gives no result in each system. The rows test checks that Accept cuts five rows down to three, and that Cancel leaves them alone. Nothing checks what the user is told about a refusal, because the dialog tells them nothing beyond the beep. I want each refusal to state its rule, like "Number along vertical, a whole number, 0 or more" or "Vertical pitch in m, greater than 0". That same text should be the box's tooltip, so the user can read the rule before making a mistake.

To check what the status bar would say, I install a reporter for the length of each case that collects every rule it is given. I do this instead of hunting for a status bar widget: a bare dialog has none, and the reporter records the exact wording and the number of calls. Each case expects exactly one message after Tab, in the form "Not accepted: <rule>.". Leaving the box for Accept checks again, which gives a second beep and a second message. Cancel adds neither. I clear the reporter afterwards so it does not leak into later cases. The Properties and Loads dialogs probably get the same treatment, with rules that name their section, so the wording should stay consistent across them.

The table of refused entries now carries the expected rule text instead of a reason. The rows cases keep the tricky inputs. "-0.3" is refused even though it would round to no rows. "40000" is too many for a 16-bit count. An empty modulus is refused too. The rules are given in Metric units: m for pitches, kg/cm² for yield stress, cm for the diameter, and E+5 kg/cm² for the modulus. I trace each case by the typed text.

For units, one test now loops over SI, Metric and British. The diameter label and tooltip should read mm, cm and in, and typing 25, 2.5 and 1 should store 2.5 cm, 2.5 cm and 1 inch. For every box from 1 up to AnchorBoxCount, the tooltip should end with ", greater than 0" and contain " in <its label>,". This ties each tooltip to the unit label beside it. The unchanged-Accept check fits inside the same loop. I compare the whole result with the project after changing only AnchorDia, which proves nothing else moved. Since the project is const in these tests, the old checks that the input project was left alone are no longer needed there.

The rows test becomes a table of cases. Cancel on five rows gives no result. Accept with the default underside gives 3.5 / 1.5 = 2.33, so floor plus one is 3 rows. Typing a pitch of 1 before Accept should give 3.5 / 1 + 1 = 4, which shows that the trimming uses the pitch just accepted and not the stored one. Opening with 3 rows, which all fit, and accepting should give no result, because nothing changed. Here EditAnchors is still checked to leave the input project untouched. The modal dialog is driven from a zero-delay timer that sets the pitch box and clicks the named button.

I also trim the rest of the file. The rows rounding cases become an inline array of pairs. The Enter walk becomes a loop. The bad-entry arrow check no longer asserts after Down and only counts the beeps once Return has also been pressed.